The rig-driver header carries two jobs: the driver interface with its shared framing, and the rig list with the lookup that picks a driver by radio-type name. Code that only wants the rig list or a driver by name must still pull in the whole interface. The list and lookup should be reachable through their own header.

Today this header declares the RigDriver interface and the rigframes framing that the family drivers share. It also declares RigDriverOptions (the exchange folder, empty meaning the Pegasus folder in the home folder), rigTypes() (the rig list, "None" first and "Other" last) and rigDriverFor(). The callers that want the rig list, the radio-type defaults and driver lookup include it only for those last three. I am moving those three declarations into a RigTypes.h. That keeps the interface header about the interface. Consumers can say what they actually use.

The declarations keep their signatures, including the default empty options argument. Their comments move with them, so behaviour does not change. I update the header comment so it points to RigTypes.h for rigDriverFor(). The new header probably has to include this one, since rigDriverFor returns std::unique_ptr<RigDriver>. The files that use the list or the lookup switch their include to rig/RigTypes.h, and one window gains it beside RigSession.h. The definitions and any other includers still need checking. Existing tests of rig-list order, lookup of "None", empty and unknown names, and the defaults should pass unchanged against the new include.